In a very long line (megabytes of text), each caret move or keystroke stalls for about a second. This happens because the caret's character column is counted from the line's start on every move, and the input method is handed the whole line. Editing long lines should stay responsive, with columns and input-method positions still correct.

Right now textPositionOf counts characters with charsBetween from lineStartPos(line) up to the position on every call. The component's own SCN_UPDATEUI handler (handleUpdateUI) also counts the column from the line's start on every move, and I don't use its brace matching, so I disconnect it and let caretMoved report the caret. inputMethodQuery returns lineText of the whole caret line and counts positions from its start. I'll cache the last counted column (line start, pos, chars) in a mutable member. When a new position is on the same line and closer to the cached pos than to the line start, I count only the difference, forward or backward. Any change before the cached pos must invalidate the cache in onModified.

For the input method I'll hand over a stretch reaching 1024 bytes on each side of the caret, or to the line's ends when they are nearer. Its ends get moved outward off UTF-8 continuation bytes, so no character is cut. The anchor is only reported if it lies inside that stretch; otherwise the caret stands in. The test should build a long line of 1- to 4-byte characters and compare the reported column against a fresh count after moves, typing, Backspace, undo, an insert at the line start, a line inserted above, a deletion before the caret, a line split, and Home.